Exporting a recipe as a card file and opening it again loses part of it. The sample library test has to strip the RATING lines from the sample cards before comparing, because the writer writes none, so a rating never survives a round trip. The time the card shows is also at risk: a time typed on the card may not come back as the same time. Exporting and reopening should give back every field a recipe had, its rating and shown time included, and writing the reread recipe should give the same card text again.

Today the sample library test, EveryCardReadsAsACompleteRecipe, compares the writer's output for each sample recipe against the card text from the file. It first strips every RATING line from that text with a multiline regular expression, in cardTextsWithoutRatings, and its comment says why: the writer writes no ratings. So the test describes the gap instead of catching it. Ratings are read from cards but dropped on export, and the only guard is a line that hides the difference.

The need runs through the writer, the reader and the recipe's idea of its time. The other tests that change alongside this one show the intended behaviour. The writer emits a RATING line when the recipe has a non-zero rating and none when it is zero or unset. COOKTIME carries the time the card shows, which is the total time when one is set and otherwise the cook time, with "(null)" when there is neither. The recipe's cardTime gives that shown time. Once the writer emits RATING, the sample cards should match the writer's output exactly, so I replace the stripping helper with a plain cardTexts. That also drops the QRegularExpression include.

Matching the writer text alone is not enough, because the real promise is a round trip. Comparing card strings only checks the writer against itself. So I add a second test, EveryRecipeExportedAndOpenedAgainIsTheSame. It reads the 26 sample recipes through VRCManagedObjectReader and reads the same file with the plain VRCReader for reference. For each recipe it checks three things first: cardTime equals the card's cook time (empty when that is "(null)" or empty), the rendered page string contains "time " followed by that time exactly when it is non-empty, and the rating equals the card's. Then it writes the recipe, reads the text back into the same context, and compares a broad set of fields.

To keep the comparison broad without a comparison for each type, a helper fieldsOf collects a QVariantMap. It holds the scalar key paths, including category.name, cuisine.name, kitchen.name and image.data, plus the shown time. It also holds the ingredient lines with index, amount, measure, modifier, base ingredient name and display string joined by semicolons. Directions and notes are kept as index:text lists. Comparing QVariants catches type drift too, for example a field coming back as a plain string instead of a string list. So a failure message goes through a helper, shown, that prints the metatype name next to the value and joins string lists. Last, writing the reread recipe must give the identical string, which guards against a field that reads back slightly different each time.

There are edge cases. Notes: a card without notes gains the empty note every recipe has, and it writes back as "(null)". The reread recipe should hold that same empty note, so the index:text form still matches. Ratings: when a card's rating is absent or zero, the reference value toDouble() yields 0 and the recipe's rating should too. Float versus double precision is why I use EXPECT_DOUBLE_EQ on converted values rather than comparing variants for the rating check.

Both tests end by calling save(), so the context, now holding the reread copies too, must still save cleanly. That confirms reading back into the same context creates no broken objects. The writer tests and a journey test covering a typed time and rating surviving export, delete and reopen carry the rest.